When saving at exit fails, for example because the disk is full or a file has gone away, the unsaved schedule data is lost. I want it copied into a rescue folder under the user's data area, and I want the next start to say what happened and where the copy is. Leftover temporary files from interrupted writes should also be cleaned up at start.

MainController takes the program folder, startup folder, clock and dialogs, and nothing else. saveAll only collects failures, so nothing keeps the data a failing participant was trying to write. I am giving the constructor a rescue folder argument. The real entry point passes folders.userData() / "rescue", which keeps rescued copies out of the program folder, and saveAll will list rescuable failures for it to act on. Because the constructor signature changes, every place that builds a controller has to change as well: the application itself, the benchmark, and every test fixture.

In this test file, both window tests construct the controller directly. They will pass program / "rescue" so that rescued output stays inside the temporary program directory and is removed with it. Nothing else in these tests changes. A separate test covers the notice shown at start and the removal of stale temporaries. It also checks that temporaries we do not recognise are left alone.